Closing the day clears today's sales lines by moving to the first row, then removing the current row and moving next, over and over until at end. That issues one delete per line, which is slow when a day has many lines. The whole source should be clearable in one call that behaves the same way. It must end at end, leave rows other sources added since the read, and fail and roll back just as before when a held row has already gone.

Today `RecordSource::remove` deletes the current row by its key, drops it from `m_keys` and `m_cells`, and emits `currentChanged`. A caller that wants every row gone has to loop moveFirst/remove/moveNext, as `MainWindow::closeDay` does. That is one write per row, and each removal at the front of a vector shifts every later element. I want a `removeAll` that usually runs a single `DELETE ... WHERE key <= last`. That is only correct if the table's rows up to the last key held are exactly the rows held. Because keys only grow and the source holds rows in key order, I can check this cheaply: count the rows at or below the last key held and total their keys, then compare with the size of `m_keys` and the sum of its keys. If they match, one statement deletes them. Then I drop the indexes, clear the keys, cells and arena, call `keepCurrent`, set AtEnd and emit. If they don't match, I fall back to the old loop, so a vanished held row still fails with NoCurrentRow and the unit of work undoes it all. An empty source only goes to AtEnd. I also make `m_keys` and `m_cells` deques so the fallback's front removals stay cheap.

Tests should cover four cases. With nothing done meanwhile, every row goes. A row another source adds after the read stays. A row another source adds, followed by one of our own, still leaves only the other source's row, because the count check catches the extra row. A held row deleted meanwhile fails and leaves the remaining rows intact. After a successful clear the source should be at end with a record count of zero.